The TestBinder test helper still locks with Qt's mutex and QMutexLocker, while the rest of the codebase is moving its locking to the standard library. TestBinder should guard its key bookkeeping with standard primitives, keeping its behaviour unchanged, so locking looks the same everywhere.

TestBinder keeps a list of keys, a per-line bound flag and the list of bound keys. bindStreamKey runs on the stream-manager side and can race with boundKeys and unbind called from the test, so every access takes m_lock through QMutexLocker. The surrounding code (PacketQueue, NdiOutput, StreamManager, FRMArray, LogCapture) is being moved to std::mutex, and this helper would be the odd one out. The plan is to swap QMutexLocker for std::lock_guard and include <mutex> in place of <QMutexLocker>. m_lock in the header probably has to become a mutable std::mutex, because boundKeys is const and still locks. No waiting happens here, so a plain lock_guard is enough and unique_lock is not needed.

Lock scopes stay whole-function as they are now. bindStreamKey calls into the manager while holding the lock, and that nesting does not change. A test should show that keys still bind once per line, that unbind lets a line be reused, and that boundKeys reports the bound keys.